The "Choose Sample Folder" dialog always opens at a blank default location. It ignores the folder the user picked last time. Anyone switching between nearby sample folders has to browse back from scratch every time. The dialog should open at or near the previously chosen folder.

Right now launchFolderChooser builds the juce::FileChooser with an empty juce::File() as its starting point, so the OS picks where the dialog opens. The processor already remembers the chosen folder in processorRef.sampleFolder, so the information is there and just unused. I'll pass a start location derived from that value. I'll put the choice in a small FolderChooserStart helper with a forLastFolder function rather than inlining it. That keeps the editor code short and lets the decision be unit-tested without building an editor or opening a dialog.

The helper has to cope with several cases. The remembered folder may be empty on first run, it may have been deleted or moved, or it may sit on a volume that is no longer mounted. In those cases it should probably fall back to an existing parent, or to the default empty File, so the dialog never points at a path that doesn't exist. Opening at the folder itself versus its parent also needs a deliberate choice. Tests should pin down the result for an empty path, an existing folder, and a missing folder with an existing parent.